When a line is missing or out of place in the middle of an element file, the loader does not stop there. It keeps reading sets of three lines out of step, mixing name lines and element lines. It fails later with a misleading reason, or, when an empty line follows the damage, loads the shifted sets as good ones. The load should fail at the first line out of place and say which line and why. The database loaded before must stay as it was.

Today `LettoreElementi::Prossimo` reads any three lines as a set and reports only `Troncato` when the file runs out. `Carica_File_Elementi` therefore sees only `Fine`, `Troncato` or a set. A dropped line shifts every later set. The loader then trips later on a year or catalogue field with the wrong reason. An empty name line after the damage can even end the file early and make the shifted sets count as good. I am making the reader check that the second line begins "1 " and the third "2 ". It will also reject a name line that is a whole element line, meaning 69 columns or more beginning "1 " or "2 ". A bare prefix test would be wrong there, because a name could start that way. Each check gets its own `Esito`, and this loader maps each one to a matching `EsitoCaricamento::Stato`. Any other non-Set result falls back to `Troncato`, and `riga()` gives the line at fault.

One case still slips through: line 2 taken from another set. So after the catalogue number of line 1 is parsed, I compare columns 3–7 of line 2. Equal text passes, and so does text that reads to the same number, so "00694" and "  694" agree. Otherwise the result is `CatalogoDiverso` at `rigaSet + 1`. The window needs message keys for the new states. A test should drop lines 28, 29 and 30, with and without a trailing empty line, and swap in another set's line 2. Each case should check the line number and the message, and confirm that the previous database stays loaded.